When the program loads a recovery copy in place of a tournament's file, it does not remember that copy. The copy should be removed once that tournament is saved. That memory belongs only to this run and must never be written into the tournament file.

Each tournament's master row already has one column that belongs only to this run. That is Turnier_DateiStand at index 21, the file identity taken when the file was read. FileRows clears it before writing, and TakeIntoMaster sets it on load. I need a second column of the same kind to hold the path of the recovery copy loaded in place of the file. I'm putting it at index 20 as Turnier_Sicherungskopie. I still need to check that nothing else uses column 20 and that the grid has that many columns.

The rules are the same as for DateiStand. FileRows clears the new column so the file carries it empty. TakeIntoMaster clears it, so a normal load starts with no copy. The recovery loader fills it in. After SaveOne reports Saved, and only for a real save rather than an empty export, the copy gets removed. A test should check three things: the written file has column 20 empty, a fresh load leaves it empty, and a successful save removes the copy it names.